Programs read out of the bank image can be edited in place, so a list showing that slot may never hear of the change, or may hear of it twice. For example, a category choice on a bank slot should refresh each list naming that slot exactly once, whether the slot belongs to the instrument or to a holding bank. Reads should be read-only, and every change should be announced once.

Today `bankImage().slot(bank, program)` hands back a mutable `ProgramPtr`. Any caller can change the record behind it without going through `setSlot`, and then the bank views are not told. I plan to make the read return `ConstProgramPtr`, so every change has to be a fresh program placed with `setSlot`, which probably does the notifying. The test fixtures' `slot` helpers and the exchange test then hold `ConstProgramPtr`. The other fixture stops building a new `BankImage` and wiring its views by hand, and instead calls `clear()` on the session's image.

In this fixture the setup fills every slot of the 8 banks × 99 programs with its own "OLD b/p" program. I am moving that into a static helper, `putOldProgram`, so a test can put a slot's own program back, and the setup loop just calls it. Clearing `views.redrawnSlots` after the fill stays as it is. The key test is the category choice on a bank slot, which should refresh each view exactly once. It needs to cover both an instrument slot (2/40), which gets written, and a holding-bank slot (8/3), where only the image changes. It should also check that byte 377 holds the chosen category.